The ring tunnel effect makes the frame's memory grow badly on the software GL rasterizer the tests use. The tunnel draws some hundreds of star meshes a frame, each in its own colour, and the driver keeps a new copy of its fragment state for every one. The sprite grid does something similar per sprite. The stars and sprites should look as they do now, to within a rounding step per channel. The current colour, normal and texture coordinate left after drawing should also stay as they are, but the frame the driver holds should stay small.

In RingTunnel, each star gets a glColor3d with its own channel values and then calls effects.starMesh.displayList. With lighting off, a colour set between draws becomes a constant of the fragment program. The software driver stores its whole fragment state again after every such change and keeps each copy until the frame finishes. Across a tunnel of stars that adds up to megabytes. SpriteGrid has the same pattern: it calls glColor3f before choosing the outline fan or the unit quad, so every sprite changes the constant.

The fix is to hand the colour in with the vertices so it is no longer a state change. For the sprite outline that is easy: I move glColor3f inside glBegin(GL_TRIANGLE_FAN), before the first corner, and keep the comment about the negative corners clamping to black. The unit-quad branch is a display list, so it keeps glColor3f just before glCallList. For the star I cannot put a colour inside the compiled list, because it differs per star, and recompiling per colour is absurd. So the mesh module needs a drawing path that unrolls the same triangle corners CompileOb3 emits into arrays and draws them with glDrawArrays and a filled colour array. I call it DrawOb3InColour and pass float channels. It has to restore the client array state and leave the current colour, normal and texture coordinate as the list plus glColor3f would. A mesh with no display list should draw nothing.

A test should compare a frame drawn via the list against one drawn via the new path, allowing one step of difference per channel from colour interpolation. It should check the leftover current values and that the vertex and colour arrays end up disabled. A second test should bound how much a tunnel adds to the frame the driver holds.